When the user opens the solution that is already open, and the close step asks to save their unsaved changes and they agree, the reopened solution shows the old values read from disk before the save. The saved changes vanish from the session, and the next save overwrites them. Reopening should show what the close just wrote.

Right now LoadSolution reads the chosen file into a local CSolutionConfig, reports an old-version or unreadable file, and only then calls OnCloseSolution. If the chosen path is the open solution, that close can save the user's edits to this same file. Afterwards CopySolutionInfo copies the stale snapshot into g_solutionConfig. The edit is on disk but is lost in memory, and a later save writes the old value back. I want to keep reading first, because a bad or old-version file should be reported and refused before the open solution is closed. So I wrap the read and its message in a small lambda and call it a second time once the close has gone through and m_bCanClose is still set.

The second read costs little. It also covers the case where the file fails to read between the two reads: the user gets the same message and E_FAIL. I don't try to limit the second read to a same-path check. That would mean comparing paths for equality, and re-reading every time is simpler and always right. A cancelled close still returns S_FALSE before the second read.

The test opens a fixture and changes LevelMessage with SolutionModified set. It reopens the same file and answers yes to the save prompt. It expects exactly that prompt, LevelMessage kept at 2, and a later save command that still stores 2 on disk.